When a project's data file uses a component whose instance needs a service the project doesn't configure, the load should fail cleanly. The error should name both the object and the missing service, and nothing the load created should be left behind. The test fixtures need a component that exercises this case.

The resource manager creates component instances while loading. The load is being split into stages, and its header will promise that an object whose construction needs a missing service fails the load with a message naming both. Nothing in the test fixtures constructs an instance that asks the core for a service, so that promise can't be checked. I'm adding a component and instance pair to the test header. The instance constructor calls entity.getCore()->getService<ServiceA>() and keeps the result in mService. I do the lookup in the constructor rather than in init because the construction path is the one I need to cover. ServiceA is defined further down, under the services section, so I forward-declare it, and I forward-declare the instance for the component macro.

Both classes need RTTR registration, with the usual raw-pointer constructors and the instance's constructor defined in the source file. How getService currently reports a missing service still needs a look. The tests should pin down two things. First, a project without ServiceA whose data file uses this component fails to load, the error names the object and the service, and the load is fully torn down. Second, with ServiceA configured, mService is non-null.